Post records are too big for large logs, which can hold a million of them. Every record carries a cached local time and a board-name pointer, even though both can be derived cheaply when needed. Records should shrink without changing any statistics or search results.

Today PostRecord caches its local time in a mutable PostLocalTime, filled on first use; a year of 0 means "not yet computed". local() returns a const reference to that cache, and countPostTables and the date search nodes bind to it. Dropping the cache saves twelve bytes per record. Reordering the fields and narrowing flags to 16 bits should let the record pack to 104 bytes on 64-bit. The conversion is a lookup of the zone's offset plus some arithmetic, so recomputing it is acceptable.

Once local() returns by value, binding a const reference to it would still work through lifetime extension. I take a plain copy instead, which is clearer. In countPostTables each post is still converted once per walk, so its header comment must stop promising a cache. Other callers of local() still need a look. A static_assert on the size should pin the layout. Tests should show that the hour and weekday tables and the date matches are unchanged.